The error values that the JPEG segment parser and the image decoder expose carry mixed names: most use an Err prefix, and one file-local one uses a k prefix as if it were a numeric constant. I want these error values renamed to a single errorXxx style, such as errorEof and errorJpegSegments, so they read consistently. Their messages and how callers match them should not change.

Today the chunk header declares ErrEOF, ErrUnexpectedEOF, ErrPayloadTooLarge and ErrNoSegments as extern Error values. The source defines them with Error::Fixed and returns them from SetData, APP1::chunk, the reader-based parser and SetFirstApp1. The decode code defines ErrUnknownFormat, ErrImageTooLarge, ErrJpegGap and ErrJpegSegments. The header reader keeps a private kTruncated. I rename each one to errorXxx. kTruncated becomes errorHeaderTruncated, because the k prefix suggests a number and "Truncated" alone does not say what was cut short. The Fixed message strings stay exactly as they are, so printed text and Is() comparisons behave the same. ErrInvalidChunkStart keeps its name in this pass.

I do a plain rename and keep no aliases for the old names. A leftover reference then fails to compile, and that is the check I want. The comment on ParseJPGChunksFromReader names ErrJpegSegments, so it needs updating too. The declarations of the decode errors, probably in decode.h, and any other callers still need a look. The existing tests switch to the new names and should still show that each failure path returns the same error value: end of data, unexpected end, payload too large, no segments, and too many segments.